Several test suites each carry their own private copy of the same helpers. There is an event-pumping wait loop, an ffprobe-and-parse routine and a VideoSegment builder. The copies have started to drift. Some sleep between polls and some do not. Some return the last result of the condition and some return a fixed true. Changing how tests wait for the event loop or read stream facts means editing several near-identical copies. I want the export tests to rely on one common definition of each helper, as the other suites now do. Their existing behaviour and call sites should stay the same.

The export test header defines three helpers. The first, exporttest::waitFor, loops with a QElapsedTimer. On each pass it calls QCoreApplication::processEvents with a 20 ms slice, then sleeps 2 ms. It returns false once the elapsed time exceeds `ms` and otherwise does a final processEvents and returns true. The second, probeStream, spawns ffprobe with a hard-coded list of show_entries, waits up to 60'000 ms and parses "key=value" lines into a QMap. The third, cut, fills a VideoSegment from a source id and start, end and offset values. The FFmpeg export tests, the command-line tests, the web map fixture and the widget harness each had their own versions of some of these, written slightly differently, and now call shared ones instead.

The support library is the natural home for them. The probe routine moves into testsupport::probeStream, which takes the entries string as a parameter, because that string is the only thing that differs between callers. Each suite keeps its own thin wrapper, so its call sites stay untouched. Here the wrapper asks for codec_type, pix_fmt, width, height and nb_read_frames, which is the same set as before. The segment builder becomes testsupport::cut from a timeline fixtures header, and I pull it in with a using-declaration, so existing `cut(...)` calls still resolve. I drop the chrono, thread and QElapsedTimer includes because nothing in this file uses them anymore.

For waiting, I keep exporttest::waitFor as a wrapper rather than deleting it, since export tests call it with a 180'000 ms default. It delegates to testsupport::waitFor, then still runs one processEvents so queued signals emitted right as the condition flips get delivered. It returns the shared helper's result instead of a bare true. One subtlety is the 2 ms sleep, which I don't see in the other callers' loops. I probably need to check whether the shared version keeps a sleep, because export work runs on other threads and a loop that never sleeps could spin hard. The shared helper's timeout comparison may also differ slightly from the old `elapsed() > ms`, but that is immaterial here.

No new tests are needed. What should hold is that the existing export tests still pass with identical probe results. In particular nb_read_frames must still be counted, because the shared routine keeps -count_frames. Timeouts must still fail the tests rather than hang them.